Reading a large update-info document entry by entry has to behave exactly as if TinyXML had read the whole text. Today nothing checks that. A bad entry partway through the list should leave the earlier entries judged and kept, and leave the rest untouched. Every failure should report TinyXML's own message and position, or the row of the element at fault. Comments, CDATA, attribute values and encodings must not change which files are read. Separately, a dry run must never delete the staged ".updater-part" files that an interrupted run left behind.

ParseInfo builds the file list from a document's "files" element. For each listed file it deletes the "<name>.updater-part" an interrupted run may have left, then judges the file against what is installed. For large documents the list is read one element at a time instead of from a fully parsed tree. That is cheaper, but it is only correct if it reaches the same answer TinyXML would reach from the whole text. I want tests that show it does, together with a way to leave the disk alone.

The disk part comes first. Deleting leftovers as a side effect of parsing is wrong for a dry run, which must change nothing. I'm adding a public member on Updater, removeLeftovers, that is true from construction and kept by Init and Reset. SetDryRun sets it to the opposite of its argument. I could test dryRun directly inside the parser, but that ties judging to planning. A separate flag states the one thing the parser needs to know, and a test can set it on its own.

The first test puts a bad entry in the middle of the list: size="-1" on row 5, after "current", "stale" and "missing", with "after" behind it. The error must be "Attribute "size" of element "file" (row 5) is not a size below 4 GiB: -1". The info lines stop at "Info version: 2" and "Building file list...". Three files stay built, filesTail points at the third, pendingCount is 2, and only the first is current. With removeLeftovers set, the leftovers of the first three are gone and those of "bad" and "after" remain. With it cleared, every leftover remains. I run both settings in one loop so the only difference is the flag.

The second test covers failures at every level, several of them after a file list that spans rows. Malformed root attributes, an unclosed group, bad attributes on the third file, a BOM followed by non-ASCII attribute names, an unclosed file, "</filez>", and an unclosed delete entry must all report TinyXML's exact text and row and column, such as "Error reading end tag. at row 5, col 1)". In those cases nothing may be built and no info lines may be written. A streaming reader could easily report its own offset or its own wording, so this matters. Missing attributes on "f", "group", "info" and "file" must still name the element's row.

The third test covers markup that could fool a quick scan for "<files>". That includes a root attribute containing "<files>", a comment, CDATA, a processing instruction, an attribute value holding "</files>", and stray text between entries. A nested update_info inside another element and a second top-level update_info must be ignored, and so must a second "files" element after an empty one. Encoding must follow the document. "&#xE9;" comes out as the byte 0xE9 when there is no declaration or the declaration is ISO-8859-1, and as UTF-8 with a BOM or a utf-8 declaration. When the "info" element comes after the list, its FileBase must still apply: "a b" becomes "http://x/a%20b", and an absolute "HTTP://h/p q" keeps its base and is only escaped.

Beyond this file, the fuzzer should abort when a successful parse has a text TinyXML rejects, or a child count under the first update_info/files that differs from fileCount. That catches disagreements the fixed cases miss. The groups tests probably deserve a check of names that differ only in case, since FindGroup's first match decides a file's group.